There is no way to get a printable setup sheet out of the program. A user wants a File menu command that asks where to save a PDF, offers to put it next to the current program file, and says clearly when the sheet could not be written. Installers need this to document a unit's configuration.

Today FileCommands covers new, open and save-as. Its FileDialogs interface only asks for program file names, which get ".mqx". I need one more question: where a setup sheet goes. I make sheetFileName a virtual with a default that returns empty, so it reads like a cancel, and only the Qt dialogs override it. That way other FileDialogs implementations, probably test fakes, keep building unchanged. The command takes the writer as a std::function that returns an error string. FileCommands then handles only the flow (ask, write, report) and knows nothing about PDF rendering or the session record. MainWindow passes in a lambda that calls WriteSetupSheet.

The starting name comes from dialogStart(): same folder and base name as the program file, with ".pdf". If there is no file name, it starts empty. A cancel returns false silently. A failed write shows an Exclamation prompt with the path and the error. Tests should check the suggested initial path, that cancel never calls write, and the failure message.